The offset between the 1601 file-time origin and the Unix epoch is written out separately in the local-time conversion and in the file last-write-time code, in different units. The value should be defined once, in file-time units, so the two conversions cannot drift apart.

Today FileTimeToLocalTime defines its own kUnixEpoch as 11644473600 seconds times 10,000,000. It rejects file times below that value and subtracts it before splitting the rest into tv_sec and tv_nsec. GetFileLastWriteTime keeps a separate kUnixEpochSeconds. It adds that to st_mtim.tv_sec before scaling by 10,000,000, then adds tv_nsec / 100. Both encode the same fact in two places and two units. I will put one constant in the time header, next to the declaration whose comment already describes 100 ns file-time units, and name it kFileTimeUnixEpoch. I use file-time units rather than seconds because both uses really want a file-time value: one compares and subtracts, and the other can add it directly.

The file code then needs to include platform/time.h. Its arithmetic changes to epoch plus seconds times 10,000,000 plus nanoseconds / 100. That is the same value, since the earlier version only distributed the multiplication. The below-1970 rejection stays as it is. A test should round-trip a file's mtime through both functions. It should also check that a file time exactly at the epoch converts to 1970-01-01, and that one unit less returns false.